Some check-list tasks have no page of their own in their guide. For those tasks the calendar export still writes "page 0" in the to-do description, which is wrong and confusing. Such a task should name only its guide and the command that opens it, with no page number.

todo_of builds each VTODO description the same way for every task: the guide name, then ", page " with task.page, then the page_command and the check list's wording. Tasks are now allowed a page of 0, meaning the guide has no page for that procedure. For those tasks the description would say "page 0", a page the reader can't open. The fix is to add the page clause only when task.page is nonzero and keep the rest of the text the same. The renumbered IDs in the tests, such as G3 becoming G4 and I10 becoming I12, probably come from those new page-less tasks.

page_command itself should open the guide when there is no page. That has to be handled where it is defined, not here. I'll check it. The calendar test should cover one page-less task: its description names the guide but contains no ", page", and tasks that have a page keep their wording.